The code base is formatted unevenly. Some one-line function bodies sit on the same line as the signature. Some wrapped parameter lists are aligned to the open parenthesis and others are not, and namespace-closing comments are spaced inconsistently. We want a single consistent formatting style across the project so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the declarations in the api helper namespace (done, refused, failed, text) start at different columns. The declaration of objectOrEmpty runs past the line limit because two comments are stacked after it. One says "the parameters as an object"; the other, "'1,3' (or a number) -> {'1', '3'}", probably belongs to idList, not here. Other files show the same drift. One-line bodies such as getDeviceUUID and isValidArray are written inline. Continuation lines are aligned to the open parenthesis. Some files write "} // namespace" with a single space.

I apply one style everywhere. Function bodies always go on their own lines. Continuation lines get a four-space indent, not parenthesis alignment. Trailing comments in a group line up. "}  // namespace" always has two spaces. For objectOrEmpty, I break after the open parenthesis and leave the comment text as it is, because moving a comment goes beyond layout. Its stray idList note still needs a look separately. Nothing changes behaviour, so the existing tests only need to build and pass as before; the test files are just reformatted.